The distance window (TForm8) does not follow a language switch made while the program runs. Its layout texts, its chart titles and its out-of-range read-out stay in the old language until it is reopened. It should retranslate on the spot and keep the reading it last showed.

Right now the constructor passes tr("Waveform"), tr("Time  (s)") and tr("Distance  ( mm )") to StyleSensorChart once. Timer2Timer writes Edit9 either from DistanceText or from outOfRangeText_(). Nothing reacts to QEvent::LanguageChange, so a language switch leaves everything as it was. I'll override changeEvent. It calls retranslateUi and then a RetranslateCode helper that sets the three chart titles. The constructor will style the chart with empty titles and call the same helper, so there is only one place that holds those strings.

The snag is that retranslateUi probably resets Edit9 to the layout's placeholder, which is not a reading. So I'll keep the last shown value as an optional<optional<double>>. The outer level means "shown at all" and the inner level means "in range or not". After a language change I redraw it through ShowReading, which Timer2Timer will also use. If nothing has been shown yet, the placeholder stays. An out-of-range reading is redrawn with the out-of-range text in the new language. A test should switch the language after an in-range reading and after an out-of-range one, then check Edit9 and the chart titles.